When a record in the shared folder names a change to a table, the engine may write through a table, memo or index file that also has a second name (a hard link) elsewhere, and so change a file outside that table. Such writes should be refused, and the record should be set aside instead.

The record's tables are already checked by name before anything is made, but today that check only catches symlinks. Between that check and the open, a name can come to lead to a file with another name, and once a table is open nothing looks at the descriptors. So I want Table to report the first of its open files that has another name: the dbf at fd_, the memo, and each index file. It should use fstat on each descriptor and treat st_nlink > 1 as having another name, skipping any descriptor that is negative. It returns that file's path, or an empty string when no file has another name.

The caller checks this right after opening the table and before goTo. If a path comes back, it sets the record aside with a message naming the file. The name check itself should also flag a regular file with nlink > 1. Tests should plant an index file with a second name, point a redo record at it, and show that the outside file is left untouched.